Writing a whole file to a path currently needs repeated, error-prone glue around the low-level write helper. A failed write can leave a truncated or partial file behind, and errno gets clobbered. I want one call that writes a file completely or cleanly fails, removing partial regular files and reporting the real error.

Right now the file only offers writeAll, which loops over write on an already open descriptor and returns false on failure. It knows nothing about opening, closing or cleaning up. So a caller that writes a whole file must open with truncation itself, handle a short or failed write, and remember that close can also report a deferred write error. Probably several callers get this slightly wrong and leave half-written files.

I'll add a path-based helper that opens with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, calls writeAll, and treats a close failure as a failed write when the data itself went through. The error it returns has to be captured before ftruncate, close and unlink run, because each of those can overwrite errno. Then I restore it at the end, falling back to EIO if the write failed with errno at zero. On failure I truncate to zero first. ftruncate fails on something like /dev/full, and that's acceptable, so I ignore its result. I unlink only when lstat says the path is a regular file, so devices, FIFOs and symlink targets are never removed. The header needs the declaration. Tests should cover a successful round trip, a failure on /dev/full where the device is left alone and errno is ENOSPC, and removal of a partial regular file.